Dictionary sources are read as code page 932. A text source saved as UTF-8 is therefore decoded as Shift_JIS and its headwords are built garbled, with nothing to warn anyone. Such a file should be taken as UTF-8 and converted. When it holds a character that code page 932 cannot represent, the build should stop with a message that names the line.

Today both the GUI conversion path and the command-line builder pass the file's bytes straight to cp932::toUtf16, or build from the file as it stands. A file saved as UTF-8 comes out as mojibake. I want one shared routine in the cp932 namespace, declared beside canEncodeUtf8, so both callers decide the same way. It returns the text, whether it came from UTF-8, and the first bad line. A file counts as UTF-8 only if it is well-formed UTF-8 and either starts with a byte-order mark, or has non-ASCII bytes that code page 932 does not decode whole. Pure ASCII and genuine Shift_JIS stay untouched. Bytes that decode in both, such as C2 A7, stay code page 932, because that is the default and the safer reading.

The conversion drops the byte-order mark. badLine counts lines from 1 and splits on LF. The callers need new error paths: NotCp932 with a line message in the GUI, and an exit status of 4 in the CLI. The CLI also writes the converted temporary file, and that file must be cleaned up on a signal. Tests should cover each of these cases, plus a € that shows up as ? in line 3.